In PuzzleScene::onKeyDown, each of the two players' key handling is spelled out as its own long switch. Every switch repeats the same left/right/up/down mapping and the same game-over guard. The two blocks differ only in which keys they read and which board they move, so any fix or change to movement has to be made twice and can drift. The wanted result is one shared piece of movement handling. Behaviour stays exactly as it is: WASD moves board1, the arrow keys move board2, and a finished board ignores input.

Right now onKeyDown does some early handling first, including restarting on Return and returning. After that it runs two nearly identical blocks. Each block checks `!boardN->gameOver`, then switches on the key and calls `move` with the matching Direction. Board1 uses keyA, keyD, keyW and keyS. Board2 uses keyLeft, keyRight, keyUp and keyDown. There is nothing wrong in the logic. The problem is the duplication: the direction mapping lives in two places.

I'll add a small helper in the anonymous namespace. It takes a Board reference, the key, and a fixed array of four keys in the order left, right, up, down. It returns early if the board's game is over. Otherwise it scans the four keys, and on a match it moves in the direction at the same index and stops. I prefer the array and index table to a switch passed per player, because case labels need constants. An array also keeps each player's binding as one readable line at the call site. I need to include `<array>`. The file already uses std::array for formatScore, but the explicit include keeps the helper self-contained.

There are a few edge cases. Both boards are still offered every key, just as before, so a key moves at most one board unless the bindings overlap. At most one direction fires per call. The gameOver check still comes before any move. A test should check that WASD moves only board1 and the arrow keys move only board2. It should also check that a board marked gameOver does not change, and that any other key leaves both boards unchanged.